The machine-control layer that Hostkit uses for power, system clock, process launching, video devices, audio playback and the port device now lives under the `tw/machinectl.h` header and the `tw::machinectl` namespace. Hostkit and its tests still include and call it by the old `machine` names, so they need to follow. The goal is that Hostkit builds against the layer as it is now named and behaves exactly as before: same privilege checks, same error handling and messages. The tests should keep injecting their fakes through the layer's setters under the current name.

Hostkit is a thin wrapper over the machine-control seam. `getSysPrivilege` and `forceRestart` ask `powerControl()->mayShutdown()`. `shutdown` and `reboot` call `powerOff` and `reboot` with an error out-parameter. `updateDatetime` goes through `systemClock()->setTime`. `installSoftware` and `oneKeyUninstall` start programs through `processLauncher()`. `getCameraInfo` reads `videoDevices()` into a list of `VideoDevice`. `doRing` keeps a static `shared_ptr<AudioPlayer>` made by `newAudioPlayer()`. `sendPortCommand` opens `portDevice()` at `portDevicePath()`. Every one of these is spelled `tw::machine::...`, and the file includes `<tw/machine.h>`.

The seam now goes by `machinectl`: the header is `tw/machinectl.h` and the namespace is `tw::machinectl`. Because the file still uses the old header and namespace, it is out of step with the layer and probably no longer compiles. The fix here is purely a renaming. Nothing about what the calls do, what they return or how errors are reported should change.

I could keep the old spelling alive with a namespace alias such as `namespace machine = machinectl`, or a forwarding `tw/machine.h`. That would shrink this edit to almost nothing. But it leaves two names for one thing, and readers and greps would have to know both. Spelling the new name out at every use keeps the code honest about which layer it talks to. The number of uses is small enough that a direct rename is cheap.

A few spots need care beyond the plain call sites. Two are type names: `VideoDevice` in the `QList` declaration in `getCameraInfo`, and `AudioPlayer` in the function-local static in `doRing`. The `start(...)` call in `installSoftware` wraps onto a second line that is indented to line up with the call. Renaming the namespace makes the first line longer, so that continuation line no longer lines up; it is cosmetic only and can be realigned separately. The log and debug strings stay as they are, including "turn of error:%d" and "ExitWindowsEx error! code is %d". They are behaviour, and changing them is outside this task. The comments that explain the uninstall launch and the sound path do not mention the namespace, so they stay.

The tests have to move too. The ring test subclasses `AudioPlayer` as its `Player` fake and swaps the factory with `setAudioPlayerFactory`, clearing it with `nullptr` afterwards. The larger Hostkit test installs recorders through `setCommandRunner`, `setPowerControl`, `setSystemClock` and `setPortDevice`, and points camera lookup at a fake tree with `setSysRoot`. It also resets the command runner, the port device and the sys root to the real implementations in several places. That test writes the bare `machine::` prefix, probably under a using-directive for `tw`, so it becomes a bare `machinectl::`. I still need to check whether anything else in the project, such as other sources or build files listing headers, refers to `tw/machine.h` or `tw::machine`.

For testing, the existing suites are the right pin. No behaviour is meant to change, so they should pass as they are once their spellings follow. The doRing test checks that the factory is used once and that the player survives the sound file being removed. The camera tests check the two named devices and the empty-result log line. The port test exercises the real device on a plain file. Passing these shows that the fakes are really being injected through the renamed setters and not silently bypassed. A project-wide search for the old header and namespace should come back empty afterwards.